Today, when a WHOIS server resets the connection partway through its reply, the lookup treats it as a failure and the text already received is thrown away. The same happens with a server that keeps trickling bytes and never finishes: nothing bounds the whole exchange. What I want is for a reset that comes after some data to keep that data and show it, with a visible note saying the server reset the connection and the reply may be incomplete. The hop's time limits should also bound the whole exchange, not only connecting and idle gaps.

Right now askWhoisServer hands the bytes from WhoisConnection::exchange straight to ReplyDecoder::decode. Any reset is an error that surfaces as a Failure, so a partial reply is lost. The connection layer is changing. exchange will return a Reply carrying both the bytes and a reset flag, and it will enforce a new exchangeTimeout on top of connectTimeout and idleTimeout. This file has to follow along. hopLimits() clamps connectTimeout and idleTimeout to what is left of m_deadline, and exchangeTimeout needs the same clamp, or one hop could outlast the chain's overall deadline.

When the flag is set, I append a note naming the host after the decoded text. appendHop already has the logic I need: add a newline if the text does not end in one, then a blank line, then the framed sentence. I'm pulling that into a small helper, noteLine, in the anonymous namespace and using it for both the hop header and the reset note. That way the spacing stays identical and the logic is not copied twice. I move reply.bytes into decode so that the line-break mending works on the buffer in place rather than on a copy.

Edge cases matter for the helper. With empty text there is no leading newline. With text ending in a newline I add one more. Otherwise I add two. A reset before any byte arrives stays a failure in the connection layer, so the note should only ever follow real text, though the helper handles empty text anyway. Tests should cover a reset after data keeping that data, with the note naming the server. They should also check that an endless trickle fails within the exchange limit, and that hop headers keep their current spacing.